Code across the air-quality record handling reaches the 61 numeric fields and the four tail texts by bare position numbers such as r[2], r[30] and tails[3]. This is hard to read and easy to get wrong. Every field and tail text should be reachable by a meaningful name instead, with behaviour unchanged.

This header declares TailTexts as an array of four strings, and only a trailing comment says the order is lowest station, highest station, network, agency. Callers such as TForm3::showFields therefore write tails[2] and tails[3], and the record fields appear as r[1], r[3], r[30] and r[34]. TForm4 keeps its own kClassFirstField and kIntervalField and a table of raw field numbers from 36 to 59. I am adding named indices for the four tail slots next to TailTexts. The field names, such as kFieldPollutant, kFieldClassWidth and classField(k), probably belong with AqRecord. intervalForPollutant also moves out of this header. TForm4 now includes PollutantRules.h, so its new home is probably there, and callers need to point at it.

A test should read a line whose field i holds 100 + i and check that every name picks up the value at its own place, including both ends of the class range. It should also check that each tail name returns the matching text.